Drawing a single sprite frame on the panel looks the same frame up several times: once to size it or find its area, then again to draw it, and once more inside the font's string draw. Panel gauges redraw many frames, so this repeated work adds up. Each frame draw should look its frame up once, and anchored draws should report the area they painted in the same call.

Right now the callers split the work. Drawing.Frame and DrawTwoStateKnob call FrameArea and then PanelGauge::DrawFrame. DrawFrameString checks FrameBitmap and then goes through DrawPanelText. DrawFrameTopLeft calls FrameSize and then DrawFrameString. Each of these steps resolves the frame again. DrawFrame already contains a fast path: with the plain DrawString table and an unscaled font, it blits the bitmap directly, using the glyph's vertical offset from the record. I want to move that logic into one helper. DrawFrame, a new glyph-drawing entry point and a lookup struct that carries bitmap and record can then share it. DrawFrameAnchored wraps DrawFrame and turns its width/height rect into an inclusive one, or {0,0,-1,-1} when nothing is drawn.

Edge cases matter here. Frame 0, frames above 255 and missing frames must still draw nothing. The empty rect must union harmlessly. DrawTwoStateKnob will now pass an empty area to RecordArea on failure, so I still need to check that RecordArea handles that. Scaled fonts or a replaced DrawText must keep falling back to the one-character string. Tests should check that the painted pixels and the returned areas match what FrameArea and the string draw produced before, on both the fast path and the fallback path.